Velkarn has no way to exchange work with other logic tools. A user cannot bring in a function from a PLA file, and cannot send the minimized function out as a PLA file or the realized circuit out as a Verilog or BLIF netlist. We want an Import PLA… command and an Export submenu with these three exports. Each should be enabled only when it makes sense: the circuit exports once a circuit is realized, the PLA export wherever a minimized function exists (constants included), and import at any time.

SetMainState turns controls on and off per state. The projectSaves group (SaveProject, Print, ExportDiagram, the toolbar save, zoom and simulate buttons and so on) is enabled only in the realized state, which the table writes as "00100". Verilog and BLIF write out the realized circuit, so they belong in that group and get the same row. Import PLA is like ButtonOpen and About: SetMainState should never touch it, so its row is "-----".

The PLA export is different. It needs a minimized function, not a circuit, so tying it to the realized state would be wrong. I enable it in every state except NoFunction, and only when the document's FunctionText is not empty. A constant function like "1" is still a function, so it has to count. This makes the state alone not enough to decide the control, so the table row can't describe it in general. The test fixture probably leaves FunctionText empty. With that, the table row is "00000", and a comment there points to a separate test.

That test sets FunctionText to a real term, "x1~x0", and to the constant "1". For each of the five states it fills every item with a baseline that alternates between true and false, then calls SetMainState. It expects ExportPla to be enabled exactly when the column is not NoFunction. Flipping the baseline proves that SetMainState writes the value both ways and doesn't just leave the old one in place. The menus, shortcuts and command wiring need the new controls too, along with an on-screen test of importing and exporting.